The UTF-8 decoder in our support code only behaves on well-formed input. On a truncated sequence it treats missing bytes as zero and moves the position past the end of the text. It also accepts stray continuation bytes, overlong forms, surrogates and values above U+10FFFF as if they were real characters. Callers slice the text at the returned position, so this can cut outside the string. Malformed bytes should decode to U+FFFD, and the position should never pass the end of the text, including when it already starts there. With that in place, the Unicode and processor code can drop their separate `next_character` wrapper and use this decoder.

Right now `decode_utf8` sorts the lead byte only by `< 0x80`, `< 0xE0` and `< 0xF0`, then adds 1, 2, 3 or 4 to `pos` without checking anything. The `byte` lambda returns 0 for indexes past the end, so a text ending in `\xC3` yields a character and leaves `pos` at 2 in a one-byte string. A bare continuation byte like `0x80` falls into the two-byte branch, and lead bytes `0xF8` to `0xFF` fall into the four-byte one. No second byte is checked, so `\xC0\xAF` and `\xED\xA0\x80` decode to code points they should not produce. Called at the end of the text, it returns 0 and steps past the end as well.

Meanwhile the Unicode code has its own `next_code_point`, which wraps ICU's `U8_NEXT_OR_FFFD` and needs a four-byte window trick because ICU indexes with 32 bits. It also has `next_character` on top of that, which the processors call. I want one correct decoder in the support layer and no ICU in it. So I will make `decode_utf8` strict and point the Unicode and processor callers at it, rather than route everything through ICU.

The plan is to return U+FFFD early when `pos >= text.size()`, after clamping `pos` to the size. Only `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` start a multi-byte sequence; any other non-ASCII lead takes one byte and yields U+FFFD. The allowed range for the second byte shrinks for certain leads: `0xE0` needs at least `0xA0`, `0xED` at most `0x9F`, `0xF0` at least `0x90`, and `0xF4` at most `0x8F`. That rules out overlongs, surrogates and anything past U+10FFFF. Later bytes are plain `0x80`–`0xBF`. When a sequence breaks, `pos` stops at the offending byte so the next call reads it again. This gives U+FFFD for the longest well-formed prefix, which matches the ICU behaviour the callers had.

Elsewhere, `next_code_point` and `next_character` go away. The `next_character` declaration leaves the header, and `piece_end`, `trim_white_space` and the processors that used it include the UTF-8 header and call `decode_utf8` instead. `previous_code_point` keeps using ICU. Tests should step through malformed inputs and check each character and each position. The cases are lone or truncated leads (including one followed by ASCII), `\xFF`, an overlong, a surrogate and `\xF4\x90…`. After each one, the position should equal the size, and one more call should return U+FFFD without moving it.